An archiver with data disabled writes an index of files: names, sizes, CRCs and times, with no file data. These entries carry their own signatures, so ordinary zip tools do not mistake them for entries they could extract. Our own directory reader only knows the zip signatures. It cannot open such an index, cannot rebuild one from its local headers, and does not write one back in kind after an update. The reader must handle both kinds of archive. Separately, a central header whose offset or size is near 2^63 should be rejected as reaching past the file, not wrap around into a plausible span.

Today `LoadDir` searches only for the zip end record. `ParseCentralHeader` insists on `kCentralSig`, and `RebuildFromLocalHeaders` and `CentralNamesFrom` scan for `kLocalSig` and `kCentralSig`. The local-header check in `CheckLayout` compares against `kLocalSig`, and `DirectoryBytes` always ends with the zip end record. An index archive therefore reports that no end record was found. Repair then fails with exception 35, because no zip local header exists in the file.

I want the archive's kind decided once, not every header accepting either signature. An archive is one kind or the other. A stored zip inside an index, or an index stored in a zip, would let look-alike headers of the other kind through if both signatures were accepted everywhere. So `ParseCentralHeader` and `TAvDirSource` take the expected signature and stamp it on the item. The manager remembers `Indexed`, and `ReadEntries`, `CheckLayout` and `CentralNamesFrom` pick their signatures from it. At load, when indexes are accepted, I search for both end records and keep the one nearer the end. That one belongs to the archive; the other lies in the data before it. `CalculateStubSize` can use the first item's `LocalSignature()`.

For the rebuild, I look for both local signatures and take whichever comes first, again only when indexes are accepted. Every later `FindSignature` call for a local header uses that chosen signature, and each rebuilt item gets the matching central signature. That way the directory written afterwards comes out in the same kind. On the writing side, `DirectoryBytes` gains an `indexed` argument passed on to `EndRecordsBytes`. The commit paths in the archiver pass `a_.dir_->Indexed` for both the shadow and the new directory. The zip64 records keep their zip signatures, as the header notes.

The overflow side comes from how spans are built. `from + kLocalHeaderSize + FileNameLength + CSize()` comes straight from the archive and can wrap with an offset or size near 2^63. A wrapped span looks small and passes the layout checks, and `layout.sum` can wrap the same way. In `ReadEntries` I check each entry with `WithinSize` against the file's size before anything is summed. A failing entry gets a message naming the header number, the quoted name, the size and the offset. `Quoted` moves up to the helpers at the top of the file with the other small functions. `layout.sum` is capped at `fileSize + 1`, so it still reads as more than the file without overflowing. `CheckLayout`'s `spanOf` and `dataEnd` and the rebuild's `next` use `AddSizes`, which saturates instead of wrapping. An oversized entry then lands past the file and, in the rebuild, is counted among the lost entries.

The archiver itself also has to set `Signature` and the index versions, and clear the encryption flag when there is no data. That work lives elsewhere. I still need to check that whatever reads `Items` for extraction copes with index entries.

Tests should pin down several cases:
- An index archive opens, lists its entries, and after an update is written back with `kIndexEndSig` and index signatures.
- A zip holding a stored index loads as a zip, and an index holding a zip-like tail loads as an index.
- Damaging an index's directory lets the rebuild recover the entries from index local headers.
- Without index acceptance, an index archive still fails as before.
- A central header with an offset near `INT64_MAX` yields the "past the end of the file" message rather than a layout verdict.
- A local header claiming a huge `CSize` is counted as lost during the rebuild.